Sessions today point at users only by their numeric id, and users have no stable identity beyond that id. A session can therefore outlive its user, or end up tied to whatever row later takes that id. Every user should carry a stable identity of its own, and every session should record the identity of the user it belongs to, along with when it was last seen. When an existing database is upgraded, each current user needs an identity. Sessions that belong to no existing user, or that predate their user, should go away. Sessions of the tool account (user id 0) must survive.

Right now the users table ends at phone and sessions holds only token, user_id and created_at. A session names its user by numeric id and nothing more. The schema test lists the trigger names in the database, and today that list holds only the category_counts, goods_totals and person_counts triggers. Nothing ties a session's life to its user. If a user row is deleted, its sessions stay behind. If an id comes back into use, an old session could attach to a different person. The old-database fixture doesn't even insert users or sessions, so the upgrade path has never been tested for this.

My plan is to give users a uuid column and give sessions user_uuid and seen_at. I considered just adding a foreign key with a cascade on user_id, but that still trusts the numeric id. A session created before its user existed, like the 'before-its-user' row stamped 2024-02-01 for a user created 2024-03-01, would stay attached to someone who never logged in through it. Binding sessions to a 32-character identity removes that ambiguity. I'll add three triggers: users_uuid fills in the identity on insert, sessions_user fills user_uuid from the owning user, and users_sessions clears sessions when their user goes away. With those in place, the schema test's trigger list grows to include sessions_user, users_sessions and users_uuid, in sorted order.

The upgrade step has to backfill first and prune second. Every existing user gets a distinct 32-character uuid. Sessions whose user_id matches a user created no later than the session get that user's uuid. Sessions with no matching user, or created before their user, are deleted. The exception is user_id 0, the tool account, which has no users row, so its sessions are kept. I'll have to check how the application code issues and validates sessions, probably the code that creates sessions and looks up tokens. It should start filling and checking user_uuid and updating seen_at. The tool path must keep working with user_id 0.

The edge cases are these: a session for a deleted user (id 3), a session older than its user, a normal session, and a tool session. The fixture covers all four. The uuid must be exactly 32 characters and distinct per user. The tool session must not be caught by the cleanup.

The tests will pin down the new column lists for users and sessions and the three new trigger names. After the upgrade, both users must hold distinct 32-character uuids. The remaining tokens, in order, must be exactly "kept,tool". The 'kept' session must join to user 1 through user_uuid.